When the range command prints a table and no row has a measured value to compare against, the table still ends with an "RMSE" row of blank cells. That row is noise. It should only appear when there is at least one measured column to score.

Right now writeTable always builds a last row that starts with "RMSE" and three blanks. For each measured field it adds a blank cell and the formatted error. When measured is empty, it pads the row by fields.size() blanks so the width still matches, then adds a trailing blank and pushes the row. In the no-measurement case the result is a row labelled RMSE with nothing in it.

I'll put the whole construction of that row inside a check on !measured.empty(). The padding branch then goes away, because it existed only to make the empty row line up. Hiding the row when it is empty would also work, but skipping it is simpler. The code after it sizes the alignment vector from rows[0], which is probably the header, so one fewer row should be harmless. I still need to confirm rows is never empty at that point.

The tests need updating. In the table test with no measured columns, output must not contain "RMSE", and the refused-row table drops from 5 lines to 4.